When the program's folder is writable, for example when an installed copy runs as root, the program creates and uses a settings file beside the executable. It should not do that. Only a copy that already has its .ini file next to it should count as portable. Every other copy should keep its settings under the user's config directory.

Today SettingsFileName asks FolderWritable, which calls ::access with W_OK, whether the program's parent folder can be written, or "." if the parent path is empty. If it can, the settings file becomes the program path with an ".ini" extension. The trouble is that writability says nothing about intent. An installed binary run as root sees a writable system folder and starts writing its settings there instead of under ConfigHome()'s mailcart/mailcart.ini. The signal I want is whether the .ini beside the program already exists. Someone who wants a portable copy puts the file there, and nothing else should switch on portable mode.

I use std::filesystem::exists with an error_code, so an unreadable folder counts as "not there" and does not throw. Dropping the writability check removes the only use of unistd.h, so that include can go too. Tests should pin down three things: a file present beside the program is chosen, a writable folder without the file falls back to the config path, and a bare program name with no folder part still resolves.